When a message box cannot be shown, the program only prints its title and text and gives no reason, and a box whose picture texture fails is treated as shown. Any failure to create the box's window, renderer or picture should count, and SDL's reason should appear with the printed line.

Today the box_window constructor does all the SDL work. It creates the window, reads the X id, makes the window modal, creates the renderer and texture, and shows it. Callers learn about a failure only through ok(), which checks the renderer alone. A texture that fails is never noticed, and SDL_GetError is never captured, so open_message_box can only print the title and text. The X id is also read before the renderer exists, but a renderer may recreate the window under another X id, so I read it only after the renderer is made.

A constructor cannot return a reason. So I split the work: a plain constructor builds the layout and choice, a private show(owner) does the SDL part and returns an optional failure, and a static open emplaces the box into the caller's optional and resets it when show fails. load_window_font already moves to the same failure convention. The caller appends what and detail in parentheses and no longer resets the box itself. The destructor must still cope with a box that was only partly built. A test should make the renderer or texture fail, then check that the box slot ends up empty, that the line carries SDL's reason, and that the closed answer is given.